The print tab offers no way to print the distribution keys ("Fordelingsnøgler"), the match-number list ("Kampnummer liste") or the match schedules, whether for all pools or only the active one. There is also no "Vinder Kupon" option and no button to open the folder with the match papers. Organisers need these papers to run a tournament, so the tab should provide them alongside the existing schedule and winner printouts.

PrintController today handles only the schedule and winner printouts. Its Services bundle holds the settings, the print-tab and winner-list writers, the HTML output, the logo, the match numbers, the schedule controller and the Desktop, but it has no writer for distribution keys, the match-number list or match schedules. Application will construct C_Print_Fdl_Key, C_Print_KampNr and C_Print_KampSkema, so I will add non-const references to all three to Services. They go after desktop, which keeps the aggregate initialisation in Application in order. They are non-const because printing probably writes state and files through them. I will also forward-declare them in the header rather than include their headers.

Next come the click handlers, each named after its button: Button_Print_Fdl_KeyClick, PrintKampnummer_listeClick, Button_PrintKampSkemaClick, Button_PrintActiveSkemaClick, CheckBox_SpillerKuponClick(bool) and Button_OpenPrintoutFolderClick. Keeping them in the controller, not in the widget, lets the CLI and tests drive them. PrintTab still needs a key group built and wired to these handlers. Tests should check that the active-schedule print covers only the selected pool, and that the coupon toggle actually changes the output.